Every command that talks to the processor (show, set, name, reset, and the preset save and recall commands) repeats the same steps by hand: work out the link options, start the application, connect, do the work, close the link. The copies have already drifted. Some close before reporting, one closes inside an error branch, and preset save starts the application before checking its options. A new exit path could easily forget to close. I want one shared way to open a session, run a command's work and always close the link afterwards, with exit codes unchanged.

Today RunShow, RunSet, RunName and RunReset each open with the same block. They call LinkOptionsFor and return kExitUsage if it yields nothing, then call EnsureApplication, build a Session and return the status of Connect if it is not kExitOk. After that comes the command's own work, with s.Link().Close() placed by hand. Where the close goes varies. RunSet has to repeat it in the branch where BuildRecordFrame fails. RunName and RunReset close before they check the answer from WaitFor, so they keep the result in a local flag. RunShow closes after PrintState. The preset commands in the other file follow the same pattern with their own small differences.

The cause is plain repetition. The connect and close pair has no single owner, so every new early return is one more place to remember Close. I'll add WithSession(g, device, retrySeconds, body) next to LinkOptionsFor. It resolves the options, returns kExitUsage when they are bad, calls EnsureApplication, connects and propagates a failed connect's status. Then it runs body on the session, closes the link, and returns the body's status. The header gets a forward declaration of Session and includes <functional>.

The code suggests other routes. I could make Session close itself in its destructor, or pass a template callable instead of std::function. The destructor route would change Session's lifetime semantics for any caller that relies on the link staying open, and it hides where the close happens. A template would have to live in the header. The commands run once per process, so the cost of std::function does not matter, and a declared function keeps the connect logic in one translation unit. Each command body becomes a lambda capturing by reference and returning an int exit code. Every return in those lambdas is one of the kExit constants or Saved(*id), so the deduced return type should stay int, but the compiler will confirm that.

Some behaviour moves slightly. In RunName and RunReset the confirmation message and PrintState now run before the link closes instead of after. That should not change the output, since PrintState reads s.Params(), which stays in the session. RunSet's frame failure no longer closes by hand, because the helper does it. Preset save wants the link shut before it touches the database, so its body still calls Close itself, and the helper closes again afterwards. I need to check that DeviceLink::Close tolerates a second call. Preset save currently calls EnsureApplication before validating options. It will now validate through LinkOptionsFor first, then pass the same arguments to the helper, which validates again. That looks harmless but may print a usage message twice on bad input, which needs a look. In preset recall, the sink currently takes ComputeEulerE(). Inside the session it can use s.Link().EulerE(), matching RunSet.

If a body throws, the helper as planned does not close the link. The present code does not either, so behaviour stays the same. I won't add a guard unless the rest of the CLI relies on exceptions.

A test should pin down three things. Each command still returns kExitUsage for bad link options and the connect status when connecting fails. The link is closed on every exit of a body, including RunSet's frame failure and the no-answer paths of name and reset. Exit codes and stdout text, such as kTextNameSet and the state printout, stay identical to today.